When the app goes idle after heavy work, it asks the allocator to give free memory back to the system, but much of that gain does not last. After a listing of 20,000 files, a window returned 25 MB and then, within seconds of sitting idle, took back 8 MB. Memory returned at idle should stay returned, so that idle windows keep a small footprint.

Right now ReturnFreeMemory only calls malloc_trim(0). That frees the right pages, but the main heap is eligible for transparent huge pages. After the trim, the kernel sees a heap region that is mostly populated and collapses it back into whole huge pages, faulting in again the small pages the trim had just released. Calling malloc_trim more often or with a different pad, or tuning the trim threshold in SetHeapPolicy, cannot fix this. The regrowth comes from the kernel, not from the allocator. What fixes it is to tell the kernel that this range should not use huge pages.

So before trimming, I read /proc/self/maps, find the line ending in "[heap]", parse its start and end addresses from the hex range before the first space, and madvise that range with MADV_NOHUGEPAGE. I do this on every call rather than once at startup because the brk heap grows, and the range has to be the one that exists at the moment of the trim. Lines without a dash or a following space are skipped, and madvise's return value is ignored, since a failure should only leave behaviour as it was. This covers only the main brk heap: mmap'd arenas and large chunks keep their current policy, which is probably fine given the arena settings, but that needs a look. A test could check that after ReturnFreeMemory the heap mapping in /proc/self/smaps shows the nh flag and that RSS stays flat while the process sits idle.